While an FTP session waits on the server, the host application hears nothing and cannot stop it. This covers waiting for a reply, for the server's data connection, or for a listing. A slow or stalled server can hold the host until a timeout. The host should be called periodically during these waits, and asking to stop should cancel at once.

Today FtpConnection's waits run to their deadlines without any callback. ReadReply passes only the deadline to the control channel. StartTransfer's listener Accept calls and the List loop's WaitReady take no host hook either. The uploader's progress callback therefore only runs while bytes are being sent. I want the connection to hold a HostCalls object, set through SetHostCalls, and hand it to each of those waits. A wait that returns kWaitStopped becomes kCancelled. Threading the hook through the connection is better than passing it per call: every operation picks it up without changing each caller.

There is one edge case. After a stopped transfer, the goodbye and the final reply must not call the host again, because it has already had its say. So I keep a hostCallsPaused_ flag, and an accessor ActiveHostCalls returns null when the calls are empty or paused. Tests should check three things. Stopping during ReadReply, Accept or List yields kCancelled and closes the connection. No host calls happen while paused. With no calls set, the waits behave as before.